Preset files that have been opened and saved in a text editor often begin with a UTF-8 byte-order mark, and loading them fails. The names are read in a legacy byte encoding, so the mark is taken for text before the document. When a preset does not load, the user is only told that it failed, never why. Such files should load as if the mark were not there, and the size limit should apply to the XML alone. A failed load should give the user a few words on the cause. User presets made from files should still get each parameter's default wherever the file sets nothing.

Today ReadPresetFile reads the file through os::ReadRegularFile with a cap of kMaxXMLTextBytes. It then hands the whole text to IXMLParameters::ParseXMLString, which also checks the old plug-in name kAcceptedOldPluginName. It returns a bare false on any fault. LoadPresetXML and MakePresetFromXMLFile both call it, and neither can say what went wrong. The load action in the editor can therefore only report a generic failure. A file with a leading mark fails inside the parser, because the mark is read as text before the document. TinyXML would skip the mark only if it were detecting the encoding itself.

I'll skip the three mark bytes before parsing, only when they are exactly there, by comparing the start of the text with the mark. The parse then starts at that offset with the length cut by the same amount. The read cap grows by the mark's length, so a file holding exactly kMaxXMLTextBytes of XML plus a mark is still accepted. The cost is that a file without a mark may now run up to three bytes over the old limit and still be read. I accept that. Any size fault the reader reports would then mention the larger cap, which would confuse the user. So when its reason starts with "larger than ", I replace it with a message that the file holds more than kMaxXMLTextBytes bytes of XML.

For the reason itself I'll add an optional std::string* reason, defaulting to null, to ReadPresetFile and LoadPresetXML. It is passed down to the file reader and to ParseXMLString, so each layer fills in its own words and existing callers keep compiling. This relies on the reader and the parser both accepting that argument. The reader now comes in through the AtomicFile header, and both still need a look to confirm they take it. In UIActions the load case can then hold a reason string and show it with the failure.

MakePresetFromXMLFile mixes two jobs: working out the record's values and building the IPreset. User preset rescans probably want the values without the IPreset, possibly off the UI thread. Reading touches only parameter names and defaults, which never change. So I'll split out a function that returns the values and the preset name, reason included. It applies the rule that a value equal to kAbsentValueMarker counts as absent, and fills everything else through ValuesFromFile. The building step belongs beside SerializePresetRecord as MakePresetRecord. It serializes the values, marks the preset initialized, sets its name and replaces its chunk. The function that returns values leaves them untouched on failure.

That changes one edge case. An unreadable file used to get zeroed values with nothing marked present and went through ValuesFromFile. Now I'll fill the values directly from each parameter's GetDefault, which states the intent plainly. The record is still made with an empty name, and the function still returns false after building it, so callers see the failure while the slot holds a usable default preset. It is worth checking that ValuesFromFile with nothing present gave the same defaults before, so behaviour is unchanged.

Tests should pin down several things. A file with a leading mark loads, and its name comes out without stray characters. A file of the maximum XML size plus a mark is accepted. An oversized file gives the XML-bytes message. A malformed file fills the reason. An unreadable file yields all defaults and false. The preset bar test builds its user preset by hand, copying a factory chunk. It should instead save a file with SavePresetXML into a temporary folder and let RescanUserPresets find it, so the path through the new code is exercised.